Loading an OBJ mesh trusts the file too much. A face can point at a vertex, normal or texture coordinate the file does not have. A path can be something other than a regular file, and a huge file is read whole. Bad input should give a clear scene error that names the file instead. Meshes also need to be loadable from text already in memory.

Today objMesh hands the path to tinyobj's ParseFromFile and then reads attrib arrays through whatever indices the faces carry. A face that names a vertex past the end, or a negative vertex index, is read straight out of the arrays, outside their bounds. Nothing checks that the path is a regular file or caps its size. A "mtllib" line would also make the loader open another file. I want to read the file myself through host::readRegularFile, which limits the file type and size, and turn its host::Error into a SceneError. The text then goes to a new objMeshFromText that parses with ParseFromString and an empty material path. That split also lets tests feed OBJ text without touching disk, so the header gains the declaration and a note on the new rules.

Before building triangles, I check that every vertex coordinate is finite. For each face, the vertex index must be in range. A normal or texture index is checked only when it is present, meaning non-negative. Error messages count from 1, as OBJ does, and name the shape when it has a name. Tests should pin these cases: an out-of-range vertex, normal and texture coordinate; a non-finite coordinate; an unparsable string; and a valid cube that still loads. The size limit and the directory case on the file path also need tests.